The progress labels (ConvertProgressLbl, CProgressLbl) are centred by hand: the model sets each label's left position from widths reported back by the view. This happens every time the text changes, when a sample starts, and when language texts apply. The window should keep these labels centred itself, so the model and its tests no longer deal with pixel widths.

Today cpRead and QueueDriver::processNextFile each set a caption and then set the label's left to (container width − label width) / 2 through centreLabelIn, and prepareSample sets that left directly. The label width only means something because a widget binder writes the view's width back into the model. The language-text setup apparently does the same for CProgressLbl inside CProgressPnl. That couples model logic to layout. Centring on each progress update is really the view's job: a centred QLabel in a fixed slot stays put as the text changes length. So I drop centreLabelIn and centreOffset, set Qt::AlignCenter on both labels in MainWindow, and update the cpRead comment to say the window centres the label. MainWindow::widget is probably unused, so it can go.

In this test file, SampleButtonAnalysesTheChosenFileAsASample no longer sets CPanel or label widths and no longer checks left(). It still pins down the job flags, including AnalyseOnly, LogDetails and DiscJob, and the log file contents. The LanguageNames include moves from encoder to app, so the test includes follow that move.